When a structure is restored from a backup, the new history of earlier file versions records the unpacked files, but the entry gives no reason. Someone browsing the history later cannot tell that these files came from a backup restore. The entry should say so and name the restored structure.

In GendanKnapClick I work out the restored name with Rotation::gendannetNavn, then call Zipfil::udpak. On success, udpak reports the target folder to Historik::aendret, so the files enter the history. Nothing in GendanKnapClick supplies a description, so the entry is only a bare change to a folder. Other places that alter the diary, such as sletStrukturen and TStruktur::SletNode, call Historik::beskriv with a text: sletStrukturen just before the operation, SletNode just after its files are deleted. I follow sletStrukturen's pattern: I call beskriv with "Gendannet fra sikkerhedskopi: " plus the new name, after the name is known and before udpak runs.

The description reads better with `nyt` than with `navn` because the restored copy can get a different name from the original. The text is a fixed Danish phrase and is not routed through Historiktekst, because it takes no count.

One case needs a look. When udpak fails, it removes the folder and does not call aendret. The description is already set, though. I need to check that a pending description with no matching change is dropped or overwritten, and does not end up on the next unrelated save.

A test should pin down that a successful restore produces a history entry carrying this text.